Sorting the event list by a column gets slow once the list holds many rows. A numeric column, such as a day, amount or category, does a full comparison sort of every row. A text column does its key loading and run sorting on one thread, even on machines with spare cores. Sorts on large lists should be noticeably faster. The results must stay exactly the same: the same order, the same group boundaries, and equal keys keeping the order they came in. Small lists must not get slower, and the sort must still finish if threads cannot be started.

Today `SortedByNumber` builds `SortEntry<quint64>` entries from `order` and reads each key through `rows[entry.row]`. That visits the rows in display order, which after an earlier sort means jumping around memory. It then runs `std::sort` with `EntryLess` and derives `starts` from neighbouring keys. The keys are 64-bit integers with the sign bit flipped, and all bits flipped when descending, so they already compare as unsigned. That makes them suitable for an LSD radix sort. I will read the keys in row order into a plain array first, then pair each with its row in display order as a `KeyedRow`. While pairing, I OR together each key XOR the first key. Any 16-bit digit where that mask is zero is identical in every key, so its pass can be skipped. A column of days or categories then costs one counting pass instead of an n log n sort. Each counting pass is stable, so equal keys keep their incoming display order. I believe that matches what `EntryLess` gave before, probably by breaking ties on position, but I should confirm. An empty `order` never touches `keyed[0]`, and a zero mask leaves `keyed` untouched. `starts` and `order` come out of one final loop.

Some later sort probably needs to combine columns by sorting on ranks, so I want dense ranks computed from any `Sorted`. I will write a `RanksOf` that rises with the key whatever the direction, inverting the ranks when descending. `TextRanks` already does this by hand, starting at -1 and incrementing on every start. The new helper starts at 0 and increments only on starts after the first, which gives the same values, so `TextRanks` can call it and convert to `int`.

For text, `loadInRowOrder` walks all rows through `entryOf_` and loads keys with the shared `units_`. That `FoldedUnits` holds state, the overflow flag, so threads cannot share it. Each thread will get its own, built with `units_.Bytes()`, and record overflow into a `vector<char>`. It cannot be `vector<bool>`, because bits packed into one word would race. Afterwards I set `units_.SetOverflowed()` if any thread overflowed. Splitting by row spans is race-free: each entry belongs to exactly one row, so each write to `entries_[entryOf_[row]]`, and the reset of `entryOf_[row]`, touches a distinct slot. After the first round the target entry lies anywhere, so I also prefetch it alongside the text. The prefetch lookahead must stop at the span's end, not the vector's.

Sorting the runs currently happens inside the loop in `sortRuns`. I will move it into a pass that hands runs to a few threads, largest first, through an atomic index. One huge run would leave the other threads idle. So any run over `total / (2 * parts)` gets partitioned in place by the top byte of `key.high`, American-flag style. The resulting spans are ordered by that byte, and the full key compares `high` first, so sorting each span on its own leaves the run sorted. The equal-key scan in `sortRuns` then works unchanged.

Thread count comes from a helper: one below 2^16 entries, so small lists pay no thread start-up, and otherwise `hardware_concurrency` clamped to 1–4. A zero from `hardware_concurrency` becomes 1. The runner starts parts-1 threads and catches `std::system_error`. Whatever parts did not get a thread run on the calling thread, so work always completes. It then joins the threads it did start.

Tests should pin down that numeric sorts match a reference stable sort, ascending and descending. They should cover negative values, `INT64_MIN` and `INT64_MAX`, all-equal keys, an empty list, and keys that differ only in the high digits. `starts` must mark the same groups. Text sorts above and below the threading threshold should give identical order and starts. That includes a dominant run that triggers the first-byte split, and byte-mode overflow raised from any span. `TextRanks` must keep its previous values.